On the title screen, the three difficulty name plates are hard to read. The plate fill and the name text are too close in tone, so the labels blend into their backgrounds. The plates should stay recognisably in each difficulty's colour, but the names need clearer contrast.

In Title, each difficulty plate is drawn in three steps. It is a rounded rect filled with Darker(cols[d], 0.6f), framed in cols[d], with the name drawn by InkLabel in Lighter(cols[d], 0.75f). Both the fill and the text come from the same hue, so legibility depends on how far apart those two factors push the colour. At the current values they sit too close. I want a bigger gap without adding a new colour or an outline. Raising the text factor to 0.85f brightens the label further toward white. Raising the plate's Darker factor to 0.68f probably darkens the fill more, though I should confirm which way Darker's parameter runs before I rely on that.

I'm keeping the approach of deriving both colours from cols[d], because that keeps each plate tied to its difficulty colour. The plate geometry stays the same. So does the narrowed label box that keeps the cursor glints clear, so layout is unaffected. A visual check or snapshot of the title screen should confirm that all three difficulty colours read clearly, especially the lightest one.